When a round ends, the score animation steps through the tricks and is supposed to lift each trick's point cards so the player can see who took what. Today nothing visibly rises. The hands are empty by then, and the cards that were played lie on each seat's table spot, so the animation raises nothing. Each trick's high card and point cards should rise where they actually lie and drop back when the animation moves on. Once the animation finishes, nothing should be left raised, either in a hand or among a seat's played cards.

RaiseFirstSeatWithRank finds the first seat that played the given rank in the trick, then calls StickOutAllCardsOfRang on round.Hand for that seat. ResetHandsAfterAnimation only lowers the hands. At round end, though, the hands hold nothing and the played trump cards sit in round.Bord. So the raise has nothing to act on and the round-end display stays flat. The existing ScoreAnimationTest fixture hid this because it put the played cards into Hand, the one place they never are at round end.

The fix is to point the raise at Bord. Only played trump cards end up on a table spot, so a rank there names exactly one card, and StickOutAllCardsOfRang stays usable without needing a card-level lookup. I'll update the comment to say so. The reset has to lower both Hand and Bord for every seat. Something could have raised a card in the hand earlier, and after this change the animation raises among the played cards, so a single pass over both collections covers it. The class comment and the reset comment should say "where they lie" and not "in the hands". The fixture has to fill Bord, and its "stays in the hand" wording should become "stays down".

I also want a test that goes through the real table and doesn't build the state by hand. That needs the table to expose its ScoreAnimation through a read-only accessor. The test plays a full round on a few seeds and checks that every seat's hand is empty. Then it steps the clock until the animation status has changed twelve times, skipping ticks from other timers where the status stays the same. At every kShowTrick step it checks that each seat's raised ranks on Bord are exactly the rank that seat played, and only if that rank is the trick's high card or a point rank (1, 4, 5, 10, 11, 14). The high card comes from the AI's TrickHighHistory. At every other step it expects nothing raised.

For edge cases, a seat that played no trump has rank 0 and should raise nothing, which is why the check requires played > 0. A high card with no trump code becomes 0. The test also asserts that something got raised across all seeds, so it cannot pass vacuously.